The entry sort takes only a yes/no hint: either a tie was seen, or nothing is known. A packed list filled by a search over gear sets whose counts never repeat is in fact known to hold no ties. Even so, it is sorted as if ties might exist, and it pays for a copy and a spare list that it does not need. The sort should be able to take "no ties" as a known fact. The test should confirm that, for lists of distinct keys, this gives the same permutation as the reference quicksort.

Today `ExpectSameSort` takes its entries by value. It sorts a copy with `QuickSortBy` as the reference. It then calls `SortEntries` once on the entries themselves, with no tie hint, and compares `keyAndIndex` and `absErr` position by position. `SortEntries` now takes a three-way `KnownTies` in place of the old bool. `PackedTrainList::Sort` passes `None` when no tie was seen and the list was watched by `Fill`. `SortDistinctKeys` now takes a `spare` that may alias `in`, with an even number of key passes, so the first and last passes land in `out`. That last fast path is the one the current test never reaches.

I make the test loop over `Unknown` and `None`. Each case sorts a fresh copy, because sorting in place would hand the second case an already-sorted list. Because of that copy, the parameter can become a const reference. `None` is a promise the caller must keep. Passing it for a mix with repeated keys would test a lie, not the sort, so a `distinct` flag defaults to false, and the caller passes `mix.everyKeyOnce`. `Seen` is left out of this loop. It probably gets its coverage elsewhere, which still needs a look.

The test has to pin down that the `None` path gives exactly the quicksort's permutation, including order among equal errors. This must hold across the existing sizes, arrangements and starting offsets 0, 1 and 7. The non-zero offsets matter because the spare-aliasing-input trick must still respect the untouched prefix.